When a workflow takes files from subfolders of its input folder, a subfolder whose name is not valid UTF-8 is not recreated under its real name in the originals and error folders. Two folders such as "d\xE9" and "d\xE8" both show as "d" followed by U+FFFD, so their files can end up in one shared folder and overwrite each other. File names already keep their own bytes on disk. Folder names should do the same, while the server and other text-facing places still get the readable, replaced form.

File names are already handled in two ways. file_name_bytes gives the bytes for disk work and file_name_text gives the lossy text for uploads, events and logs. The subfolder is different. As far as I can tell, the mirror folders are built with subdir_join from relative_subdir, and relative_subdir is text that already has invalid bytes replaced by U+FFFD. That text is right for the relativePath part sent to the server. It is wrong as a folder name, because two different folders collapse into one name. That is the collision I need to remove.

I will add mirror_subdir(path, relative_subdir) beside file_name_bytes. It turns the text form back into the bytes the path really has. I could compute the path again relative to the input folder, but relative_subdir is already the agreed answer for which folders count. So I count its non-empty pieces, which gives the number of levels. Then I walk up from path.parent_path() and collect that many folder names as they appear in native form. Empty names and "." do not count, so "/data/in//a/./b\xfe/x.jpg" still gives "a/b\xfe". If the path has fewer real folders than relative_subdir names, I return relative_subdir unchanged, so a mismatch keeps today's behaviour. An empty relative_subdir gives an empty result. A small unit test in the subdir tests covers the plain, invalid-byte and "//" or "." cases.

The call sites that build the output, originals and error folders then need to use mirror_subdir in place of relative_subdir. I still need to check each of them. relative_subdir itself stays text wherever it reaches the server or an event.

In the process-file test I turn subfolders on (probably the second make_workflow flag) and add "d\xE9/x.jpg" and "d\xE8/x.jpg" next to the two flat files. The test checks that each file sits at its own byte path under originals and error, and its ".log" under error. It also checks that no entry named with the replaced text exists there, for either the file name or the folder. I drop the old count of directory entries, since subfolders now add entries of their own. There should be four uploads. The fourth upload's relativePath should be "d" followed by U+FFFD. The activity entry checked moves to index 2, because the two new files now also appear in the list.